The main window's buttons for saving and loading tip files and for entering a draw by hand have no way to ask the user for a file name or to show the draw entry dialog. That logic needs those interactions behind the toolkit boundary, so it can run and be tested without Qt.

The Ui interface covers messages, questions, the busy cursor, scaling, resizing and event processing, but nothing for choosing a file or showing the draw entry form TForm3. The new TForm1 handlers for saving and loading tip files, export and manual draw entry need all three. I'm making them pure virtual on Ui, with the file dialogs described by a plain spec of title, filter, default extension, proposed name and folder. Then QtUi, NullUi and FakeUi each have to decide, and the compiler catches any implementation that forgets. A cancelled file dialog comes back as an empty optional. The draw entry call sets the dialog's modalResult and returns whether OK was pressed.

For QtUi I'm not wiring real QFileDialog or form code yet. Every request answers as a cancel, and showDrawEntry sets Cancel and returns false, so callers take their cancel path. FakeUi records each spec and returns queued answers, treating an empty queue as a cancel. Its draw entry runs an optional script and sets Ok or Abort. Tests should pin that the handlers pass the expected specs, for example SaveDialog1's "Textdatei|*.txt" filter, and that nothing changes when the user cancels.